Saving exports from the windows behaves differently from window to window. In the main window, the sweep window and the analysis window, each export builds its own save dialog, title, suggested name and filter. Some platform dialogs hand back a name without the expected extension, so a plot can end up saved as a file with no ".png" or ".csv". The analysis window's chart export also skips the default suffix. I want every PNG, SVG and CSV export to ask in the same way and always give a file with the right extension. The main window's long constructor should also become easier to follow.

At the moment the Form1 constructor builds the whole client area in one long body. It creates the formula picture, the heading labels and Text9/Text8 fields, the averages labels, the plot, the nine parameter rows, the buttons and the value/hint row. It then wires the field signals and the plot press, chains the tab order by walking the direct children of client_ in creation order, adds the menus and lays the window out at a fixed size. A local array of three map colours is shared between the Text8 fields and the parameter labels (row / 3). It works, but the export work means touching this file anyway, so I want it readable first.

I'll split the control creation into add_top_rows, add_parameter_rows, add_buttons and add_point_row. The constructor will still create the plot between the top rows and the parameter rows, because tab order comes from creation order and that order must not change. The colour array becomes a small map_colour(int) helper in the anonymous namespace, so both blocks can reach it once the local is gone. The tab-order loop becomes set_tab_order_by_creation(QWidget&), which calls the static QWidget::setTabOrder. It should behave exactly as the old loop did. The 9.75-point heading font is then just made where it is needed. Signal wiring, menus and layout stay in the constructor as they are.

The real problem is the exports. Each window builds its own dialog. The sweep window keeps a table of titles, names, filters and suffixes. The analysis window calls QFileDialog::getSaveFileName with no default suffix. Form1 hard-codes "png" and "csv". I could patch each place separately, but the same mistakes would simply come back. So the shared controls code gets an export kind, export_suffix to map it to a suffix, and ask_export_name to build the title "Export <what> as <SUFFIX>", the suggested stem plus suffix, and the one filter. ask_save_name itself will now run the chosen name through with_suffix, because not every platform's dialog adds the default suffix. In Form1 the trajectory export moves to ask_export_name. With "trajectory" for both the subject and the stem, it gives the same title, name and filter as before. The plot export keeps its own filter list and the chosen-filter pointer, since the PNG sizes are offered as filters, but it takes its suffix from export_suffix(ExportFile::png).

The static definition of Form1::no_trajectory_notice from windows::no_trajectory_notice goes out of this file. The analysis window now sends its trajectory CSV through a shared export function that takes the notice text, so the main window probably does the same. The header declaration and every use of the member still need a look, so that nothing refers to a definition that no longer exists.

Edge cases include a name that already ends in the suffix, which must not gain a second one. That depends on with_suffix, and I should check how it treats case. The overwrite prompt comes from the dialog's own default suffix, so a suffix appended afterwards on a platform that ignored it may not have been confirmed; I should look at that. The image size checks in the sweep and analysis windows now share image_size_refusal and run before any image size is formed.

Tests should pin down the following. export_suffix returns "png", "svg" and "csv" for the three kinds. ask_export_name gives "Export trajectory as CSV" and "trajectory.csv". A name without an extension comes back with one, and a name that has one is left alone. The main window's tab order and the label colours for each map block match what they were before the split.